Banners that quote a name, a path or a host's message lose their sentence when that text is long, for example a 255-byte file name, a multi-line mkdir error or wide CJK or emoji characters. In the smallest window the closing words get cut off. Every banner should read to its last word, with the quoted text shortened in its middle and kept on one line.

Today each banner quotes its text in its own way. tabsNotMadeMessage runs elidedPath with 60 characters and then visibleText, in that order. closesAtOnceMessage inserts project.name raw. The upload failure message appends the host's reason untouched. Eliding before making the text visible is wrong, because a two-character line ending would count as one. Counting characters is also off, since a wide character takes two columns on screen. I'm adding one free helper, bannerQuote, that runs visibleText first and elidedPath on the result. elidedPath now counts columns, so every quoting banner goes through the same path. Its default width is bannerNameColumns, and host reasons get the wider bannerReasonColumns.

Other places need to follow. The tab list shares 40 columns among the names it shows, with no fewer than 12 each. The upload and unreadable-file messages become named functions so they can be tested. The header gets the declaration and constants. A test should set each quoting banner with a 255-byte name in several scripts in the smallest window and check that the sentence's last words are still drawn.